The job history only comes back as a bare list of jobs for one page. A caller cannot tell whether more finished jobs follow, so the history view cannot page through them properly. The history fetch should return a page result that carries the jobs along with what paging needs.

Right now `JobsApi::fetchHistoryPage(includeAll, offset)` gives a `QList<Job>`, and the tests use its result as a plain list. One test checks the request target, and another checks that an archived job shows up in history. A caller could guess the end of the history from a short page. That guess costs an extra request when the last page is exactly full, and it puts server paging rules into the client. So I am changing the return type to a page object. Its `jobs` member holds the list, and it probably also holds the paging information the server reports.

Existing callers have to read `.jobs`. In these tests that is the unused `jobs` assignment in the request test and the `titlesOf` check after archiving. `fetchJobs` stays a plain list. The tests should keep checking that the request target is the same as before and that archived jobs still appear. The paging fields deserve their own test, and the larger seeded history probably makes that test possible.